Two editor tests close their modal dialogs by simulating a click on the OK button: ExportThenImportRoundTrips and LanguagesChangedInTheDialogKeepTheOtherValues. When that click does not close the dialog, the tests fail later in a way that says little about the real cause, or never find out why the dialog stayed open. The tests should close their dialogs dependably and confirm that each dialog ends with an OK result.

Right now each dialog callback ends with Headless::Click on a button: the OKButton's Button() in the export/import test, and Items(0) of ButtonPanelBottom's buttons in the languages test. Whether that gets to the form's OK logic depends on how Headless::Click sends the event and on the button being enabled and wired up, which I probably can't rely on in a headless run. Then nothing checks what happened. If the click is dropped, the dialog never returns mrOk and the next step fails somewhere unrelated. Picking the first button by index is also fragile, because it assumes the OK button sits at position zero.

I'll call the forms' own handlers directly: OKClick(dialog->OKButton()) for the export dialog and ButtonPanelBottomOKClick(nullptr) for the language dialog, following the pattern the test already uses with MoveDownClick(nullptr) and RemoveClick(nullptr). Calling the handler skips the enabled check that a real click would go through. So for the export dialog I'll first assert OKButton()->GetEnabled(), which keeps the test honest that a user could actually press it after BtnAddAll is checked. After each call I'll assert ModalResult() equals mrOk, so a handler that refuses to close, for example on a validation failure, shows up right there. I still need to check that these handlers are reachable from the test, either public or exposed to it.